The stop memory keeps a separate, hand-named field for every Latin-script language's word list and go list: EnglishStopWords, FrenchVerbs, SpanishAdjectives, GermanGoTable and so on. Any code that wants "the stop words of language X" has to spell out every language by hand, and every new language means another set of members plus edits wherever they are listed. The wanted outcome is that each language's lists and go phrases can be reached by language id. Loading, lookups and the built-in list tests must keep the same entries, sizes and values as today.

Today StopMemory holds around two dozen named TextTable members for English, French, German and Spanish. It also holds a TermList, a count and a go table per language, with WideTable go tables for Japanese and Korean. The loader walks a static array of TextLoad records that each carry a pointer-to-member into StopMemory. The tests in this file do the same: ListSize, Named and Replacement each store a TextTable StopMemory::* and dereference it with stop->*table. The Spanish exception test reads stop->SpanishVerbs and stop->SpanishAdjectives directly.

I am reshaping the record. Each Latin-script language's lists go into one struct of eight tables: stop_words, stop_phrases, verbs, abbreviations, link_words, pronoun_endings, adjectives and adjective_endings. StopMemory holds an array of these indexed by language id. The go phrases become a per-language struct with the list, the count, a Latin-1 table and a wide table. Once the Latin lists sit inside an array element, a plain pointer-to-member of StopMemory can no longer name them. The C++ type system has no single pointer-to-member that reaches stop.latin[kFrench].verbs. That is the actual obstacle for both the loader and these tests.

I could give ListSize and its siblings two fields, a language index and a LatinWordLists member pointer, and fall back to a StopMemory member pointer for the filter tables. That puts a tagged union into every table of cases. Instead I am switching the field to a plain function pointer that takes a const StopMemory& and returns a const TextTable&. Two small templates produce those functions. One, member<>, returns a direct StopMemory member for the HTML entity, HTML tag, header name and salutation tables. The other, latin_list<>, is templated on a language id and a LatinWordLists member. Both are instantiated at compile time, so the case tables stay constant arrays of one-liners. The loader uses the same scheme with non-const references, so the test mirrors its structure.

Some names deserve care. EnglishStopVerbs maps to the English verbs list. FrenchPronouns maps to pronoun_endings, since that is what the list is used for. SpanishVerbs and SpanishAdjectives become latin[kSpanish].verbs and .adjectives. The test names stay the old strings such as "EnglishStopVerbs" and "FrenchPronouns", so trace output is unchanged. The Japanese and Korean go tables move into go_lists as wide tables. Any code that used EnglishGoTable, KoreanGoList and the like still needs a look and an update, and that is probably scattered across the language modules.

The expected numbers stay exactly as they are. Examples are 392 distinct HTML entities, 8368 French verb entries with 8333 distinct, and -1 wherever repeats are expected but not counted. The named-entry lists and the replacement texts, such as "#065" giving "A" and "/a" giving "\x1D ", also stay fixed. Those constants are the point of the test: they prove the relocation lost or duplicated nothing. A list loaded into the wrong language slot would fail the membership checks, and the size checks too for every list but the Spanish verbs and adjectives.

The Spanish test should still pin down the value semantics. Exception words like "abdomen" and "volumen" hold 0 in the verbs table, and "animal" and "se\xF1" "al" hold 0 in the adjectives table. A real verb like "abandona" holds 1. These checks now go through stop->latin[phx::kSpanish], so they also confirm that the values survived the move into the per-language struct.